The scratch-directory test helper is included from a render-specific path, `logic/render/scratch_dir.h`, though the image-decode and model-import tests use it as a general test utility. It should be included from the shared `support/scratch_dir.h` location instead. This file also carries a truncated-JPEG test that overlaps with other coverage and checks little. Tidy both so the test tree stays coherent.

The image-decode tests include `logic/render/scratch_dir.h`. The model-import test includes it the same way, and it moves to `support/scratch_dir.h` in the same pass, which sits alongside `support/gl_context.h`. I'm repointing this include so both files match. I still need to check that no other test pulls the helper from the old location.

I'm also deleting `TruncatedJpegsGiveNoPixelsWithoutReadingPastTheirBytes`. For several prefix lengths of the film image, it copies the bytes into an exactly sized buffer and calls `decodeImageBytes`. It only asserts null pixels when `keep < 400`. The half-file case therefore asserts nothing beyond not reading out of bounds, which only a sanitizer run would catch. Nearby tests already feed crafted bad inputs and assert no pixels, such as the Huffman-overflow corpus file and oversized PNG chunks. Once this test is gone, `std::memcpy` and `stbi_image_free` may have no other users in this file, so the includes and the remaining tests need a check. The other tests in this file stay as they are, and the build should still compile against the new header path.